Several source files each carry their own small helper for saturating values into 32-bit plotter coordinates or for converting millimetres to units. These copies differ slightly in detail. The goal is one shared implementation used everywhere, so that clamping and conversion behave the same across the code and have to be maintained in only one place.

The dash emitter in this header has its own dashes_detail::Clamp32, which saturates an int64_t into int32_t. Elsewhere there is a TruncToInt32 for doubles, a signed MmToUnits in the dialog, and an unsigned MmToUnits in the compensated writer that clamps to 0..INT32_MAX. The dialog already calls SaturateInt32, so a shared saturating helper probably exists in decimal.h. I include that header here and call SaturateInt32 in the `at` lambda instead of Clamp32. It does the same job: clamp to INT32_MAX and INT32_MIN, otherwise pass the value through. Dash positions should therefore come out unchanged.

Other callers have to move to the shared versions as well. The writer keeps its non-negative behaviour through a small LengthUnits wrapper that applies std::max(0, MmToUnits(mm)). Tests should pin down dash endpoints near the int32 limits, and show that negative, NaN and huge millimetre inputs still give 0, 0 and INT32_MAX for blade offset, and 40, 40 and INT32_MAX for closure length.